The shared table of "Calculate!" presses, which holds the Qt and Win32 windows to the same results, never checks what happens when a user opens the Method list with F4 and then leaves it without choosing anything. That can happen by Tab, by Shift+Tab, by clicking into another box, or by switching to another window. Leaving the list must not count as a pick. The units the user already set, such as Pounds and Inches, should stay in force, and the BMI and status should come out as if the list had never been opened. Both windows need to be held to this.

Today each press scenario describes the method, weight, height and the two unit boxes as typed or picked entries. It then gives the expected BMI in Text4, the status in Text3, an optional error message and the units. Nothing in a row can say "the Method list was then opened and abandoned." The failure this would catch is a window that treats the list closing as a selection. Such a window would quietly reset the unit boxes to the method's defaults, so Inches would become Feet again and the BMI would shift.

I want one optional step per row, run after the unit entries: the Method list opened with F4 and left a given way. I'll make it a `std::optional<LeaveBy>` so that every existing row keeps its meaning without edits. `LeaveBy` probably lives in `scenarios/window_driver.h`, next to the driver's `openListAndLeave`, so this file needs that include as well as `<optional>`. I'm not adding a separate boolean plus a method, because the leave gesture carries all the information and the empty optional already means no step.

The rows themselves are simple. I'll take the "pounds and inches" case, 154 and 69 with Inches picked, and repeat it once for each of Tab, Shift+Tab, a click into the height box, and another window. Each row expects the same 22.7393404746902, kNormal and "Pounds/Inches". Pinning the units string is the point: it shows the unit boxes survived the trip through the list.

One edge case is Qt's open list, which keeps the keyboard. Tab and Shift+Tab may never leave it, and the Qt driver reports that through `unseenGesture`. The runner that plays these rows should probably consult that hook and skip or annotate the case rather than treat Escape as equivalent, and I still need to check how the runner uses it. The runner also has to apply `methodListLeft` after entering the units and before pressing Calculate. Once that is in place, both drivers exercise the same four rows.